Our tests share one process-wide database session, so passwords, database paths and configuration leak from one test to the next unless every fixture remembers to reset it. Each test's program directory should have its own session, and table holders should open their tables in it.

Today this test file reaches the global Session::instance(). It uses it when one test reloads the configuration after the program is torn down, and default-constructed AddressBookTables open in it. ProgramDirectory resets that singleton in its constructor and destructor, and InstallTest resets it in cleanup. Any state a test adds, such as an extra password or a moved database path, lives in that shared object. I am making the program directory own its session, with the holders taking a Session& to register passwords and open tables. Keeping the singleton and only resetting it more carefully would still let two directories or holders in one test fight over it.

In this file, the competing writer in the refused-store test must open its AddressBookTables in the same directory's session. Otherwise the lock conflict it simulates would not involve the same database. The reopen test still needs a look: there a local QString named dir, holding the path, shadows the fixture's directory. The session has to be the one belonging to f->dir, not something called on that string. The tests should still show the refused store changing nothing, and the reopened table still counting 2 records.